Closing a window with the search engine loaded can stall for seconds because each base's title bag is LZMA-packed and written on the main thread during the close. Text bags avoid this: at close they are stored unpacked, and they are packed later on a low-priority thread while the program is idle, with packing stopping when the user acts. Title bags should behave the same way, so that the close never waits for compression. The packing setup should also be shared between both kinds of bag, so they cannot drift apart in schema version or options.

Today this file has two separate ways of building a bag row. `WriteBagRow` makes a `TbwBlobWriter` with `pkmDeflate`, sets `BagLzmaLevel`, writes the bytes, copies the optional fields, stamps `TextBagSchemaVer` and closes the blob in a single call. If `ABlobId` is 0 it first gets a fresh id from `NewBagBlobId`. The title bag's `Save` uses it, and so does its destructor, so the close pays for LZMA on the main thread. `TTextBag::PackText` instead builds its writer inline: a `TStoppableBuffer` over the serialized bytes, the requested pack mode, then `WriteFromStream` and `PackInput`. It returns the writer unclosed so the main thread can store it. `packAtLowPriority`, the helper that runs a pack on a lowered-priority thread and waits for it, sits in the anonymous namespace and only `TDocBaseText::SaveNextBag` reaches it.

The cause is that `WriteBagRow` mixes packing with storing and always deflates. To give title bags the text bags' two-step treatment, I need a function that only produces the writer. It should take any pack mode and a stop callback, touch no database, and be callable from any thread. Closing and id assignment then happen separately on the main thread. I'll replace `WriteBagRow` with `PackBagRow`, which takes the blob id (0 while the row has none), the bytes, the optional fields, the pack mode and an optional `AStop`. It wraps the bytes in a `TStoppableBuffer`, sets the LZMA level, copies the fields, stamps the schema version, streams and packs, and returns the writer. I'll also move the low-priority runner out of the anonymous namespace under an exported name, `PackAtLowPriority`, so the search engine can use it for titles. `TStoppableBuffer` stays file-local, which is fine because only `PackBagRow` needs it.

I could have kept `WriteBagRow` and added a second, title-specific packer. I prefer routing `PackText` through `PackBagRow` as well. Its fields (owner, bdt, bag id, count, synced versions) move into a local `TBlobOptField`, and the schema version comes from the shared helper. Both kinds of bag then get the same level, schema stamp and stream handling from one place. One ordering detail: the fields are copied before the schema version is stamped, so a caller's field set can never override it.

Id assignment moves to the store step. The writer is created with id 0 when the bag has none, and the title bag's store step asks `NewBagBlobId` with -900 before closing. The header comment has to promise that no database is touched until close. I should still check that constructing a `TbwBlobWriter` with id 0 really reads nothing from the connection. The stop callback defaults to empty for the close path, so I also need to check that `TStoppableBuffer` tolerates an empty `std::function` instead of calling it.

Elsewhere, the header swaps the declaration and documents both functions. `TTitleBag` gains `SaveDue`, `PackBag` and `StoreBag`, with `FPackPending` derived from the row's pack mode. Its destructor saves with `pkmNone` and no longer returns early on a saved flag. The search engine stores title bags unpacked at its close, within its shutdown path, and packs them in `SaveIdle` before the text bags. It discards the writer if the connection changed or the store fails.

Tests should pin down the following:
- A row written through `PackBagRow` with `pkmNone` and with `pkmDeflate` reads back via `ReadBagBytes` as the same bytes, with `TextBagSchemaVer` and the supplied fields.
- `PackText` still records owner, bdt, bag id, count and the synced versions exactly as before.
- A stop callback that returns true makes packing fail.
- `PackAtLowPriority` rethrows an exception raised inside the pack.
- A title bag saved at close with id 0 receives an id at most -900 that does not collide with text bags.